Opening MIDI currently blocks the engine: the synthesiser's sound font is loaded up front, and a large General MIDI font stalls start-up before anything else can happen. The load should happen while the game keeps going, and only the first MIDI music should wait for it. Sound must stay correct in the meantime. The mixer keeps running with silence, and the MIDI clock keeps ticking. A font file that is missing is still reported at once. A font that turns out to be broken should leave the game as if no MIDI player existed, and other music should still play. Shutting down during the load must be clean.

Today OpenMidi builds the whole synthesiser, sound font included, before it returns. FluidStream is given its settings and synth pointers at construction and writes through fluid_synth_write_s16 on every Read. So the stream cannot exist without a loaded font. The audio front's tests also assume that CantrelOpenMidi either gives a working synthesiser or fails. I want the load moved to a background thread. That shifts when failure is known. A missing file can still be detected synchronously, so CantrelOpenMidi returns 0 and Midi() stays null. A file that exists but fails to parse only shows up later, so OpenMidi returns -1 for it.

The stream therefore has to join the mixer before its synthesiser exists. It must render silence while its millisecond clock keeps driving the sequencer, and the synth is attached once the load finishes. The audio thread reads the synth pointer through an atomic with acquire/release ordering. A separate owning wrapper frees the settings and synth together. The MidiOut interface gains a WaitUntilReady that defaults to true. TMidiPlayer exposes it as OutputReady, and TAudioCantrel::MidiReady calls it from PlayMusic in place of the plain midi_ check. If the wait reports false or throws, midi_ is reset, which makes a bad font look exactly like a failed OpenMidi. I considered doing the wait inside OpenMidi, but that would bring back the stall this work is meant to remove. Waiting in PlayMusic pushes the cost to the first MIDI music only, and only for games that use it.

Several edge cases follow from this. Commands issued before the first music, such as SetMusicVolume and StopMusic, may reach a synthesiser that never loads. The interface comment says messages are then dropped, so these calls must be harmless and MusicPlaying must report 0. Once the player has been dropped for a broken font, a MIDI file passed to PlayMusic falls through and fails, while a WAV still plays through the wave player. Shutdown during the load is the other worry. CantrelDone has to wait for the background task and free its synthesiser, and a new CantrelInit followed by OpenMidi and rendering has to work afterwards. How the future is joined on destruction still needs a careful look in the stream or output code.

For tests, the existing synthesiser test should first render 4410 frames right after CantrelOpenMidi. At 1 ms per step that is about 100 steps, so it should assert that Midi()->Now() lies between 100 and 101 and that every sample is zero. It then keeps the existing check that the first music starts and has energy. A second test points VARNOW_SOUNDFONT through an EnvGuard at a missing file and expects an immediate 0 and a null Midi(). It then points the variable at a RIFF file that is not a real font. The expectations there are an OpenMidi of -1, harmless rendering and commands, PlayMusic returning 0 for the MIDI file, a null Midi(), a WAV that still plays, and 441 frames rendering 882 samples. A third test opens MIDI and closes the engine straight away, then reinitialises.

The test file needs algorithm for all_of and the env guard support header. The corpus skip stays on the first two tests. The close test does not use the corpus, so it should run without it.